When a user saves through the desktop portal's file dialog and types a Windows-style path as the file name, such as "D:\kopie\b" or "..\c", the save goes wrong. The portal treats the whole text as a file name inside the folder it shows. The program displays Windows paths everywhere, and the program's own save dialog already understands such text, so users expect the same here. Typed drive paths and relative paths with backslashes should go where the user meant. They should get the default extension when they have none. Text that is not a valid path should be refused with a clear message.

Today PortalSaveDialog::Accepts takes the URI the portal returns, turns it into a POSIX path and passes that to request.Resolve. When someone types "D:\kopie\b", the portal gives back the shown folder plus "/D:\kopie\b". That is a legal POSIX file name, so Resolve finds a place on the drive of the shown folder and saves a file with a strange name there. The user intended drive D. Our own SaveFileDialog handles this case in TypedChoice. It has a local IsWindowsText check and a block that resolves the text relative to the folder shown and appends the default extension. Neither is reachable from the portal code.

I don't want a second copy of that logic. I'll move both into SaveFileRequest: IsWindowsText as a static, and ResolveWindowsText(typed, windowsFolder) as a method. TypedChoice then calls ResolveWindowsText, and the local helpers it used, including LastSeparator, go away. In Accepts I check the last component of the returned path. If it is Windows text, I convert the portal's folder to a Windows path with ToWindowsPath and resolve the typed text against it. If resolution fails, I refuse with InvalidNameText when GetLastError() reports ERROR_INVALID_NAME, and with NotOnAnyDriveText otherwise, which needs errhandling.h. Other text still goes through Resolve as before. After that, the QFileInfo used for the folder and directory handling has to come from choice->PosixPath, because the chosen path can now differ from the returned one. The portal has asked about overwriting only the file it actually returned. So the overwriteAsked flag stays a comparison against the returned path, and a resolved Windows path therefore still gets our own replace question.

A test should run the copy action through a fake file chooser. It should cover an absolute drive path, "D:\kopie\b", landing in D:/kopie/b.wav. It should also cover a relative "..\c" from C:/zvuky landing in C:/c.wav. Both answer the confirmation prompt, and no error boxes should appear.